When a JACK output client is closed and then opened again, audio the producer pushed for the earlier client can still sit in the buffer and play on the new client. A client opened anew should start empty, so stale audio from a previous session is never heard.

At present, open resets the server-gone flag, m_playing and the underrun and dropped counters. It leaves m_ring and m_producerBlock as they were, so whatever was queued before close plays once the new client runs. Clearing the ring in open is the obvious fix, but it is not enough on its own. push reads m_active with acquire ordering and then writes into the ring, so a push that passed the gate just before close could still be writing while open resets the ring.

I borrow the cycle-announcement pattern the audio device uses for its callback. push increments a new m_pushesUnderWay counter before reading the gate, with both operations sequentially consistent. close stores m_active as sequentially consistent. open then waits, yielding, until no push is under way, and only then resets the ring and m_producerBlock. With that ordering, either open sees the push in flight and waits for it, or the push sees the gate shut. The decrement has to run on every return path, so I put it in a scope guard. I also document the empty-start rule at open in the header.

A test should push data, close, reopen, and check that nothing from before the close plays. It should also run pushes concurrently with close and reopen.